When a replay or bad-data test fails because the runner exits with a nonzero code, the failure message gives only the command or the bare exit code. The runner's error output is discarded or never surfaced. The failure report should include the end of the runner's standard error, so the cause can be seen without rerunning by hand.

The replay test sends the runner's stderr to /dev/null, and on a bad exit it reports only the command string. The bad-data tests compare run.code against 0 and print nothing more, though the runner's stderr probably lands in a stderr.txt under the test root; that path still needs a look in play(). I want a small helper in the shared header, next to readLines, that returns the last lines of a file as a newline-joined string, defaulting to 40. It builds on readLines rather than adding another file reader.

I'll take only the tail because errors usually come last and a full log would swamp the gtest message. The start index has to guard against files shorter than the count, so it clamps to 0 instead of wrapping around. A missing or empty file should just give an empty string, which depends on how readLines handles an absent path and needs checking. The replay command must then write stderr to out + ".err", and each exit-code assertion should stream the helper's result. A test should check the short-file case and that exactly the final count lines come back in order.